When a backup set keeps earlier copies of overwritten files, the deletion pass that clears out files missing from the source treats those kept copies as strays and removes them. Copies kept beside their file, such as "report.doc.1" or date-stamped ones, and the set's sub directory of kept copies should survive that pass. Otherwise keeping copies does nothing for anyone who also mirrors deletions.

This header declares what the engine needs to decide whether a file gets copied and what happens to a destination file before it is replaced. KeepExistingCopy already produces kept copies. Its names are either date stamps in "ddmmyyyy-hms" form or sequence numbers up to LastSequenceNumber, and they sit beside the file or in the set's sub directory. Nothing here lets the delete scan recognise those names, so from the scan's point of view they are simply files that have no source. I am adding two questions, both keyed on the BackupSet. IsKeptCopyName asks whether a file name is one of the set's kept copies beside its file. IsKeptCopyFolder asks whether a directory is the set's sub directory of kept copies. The pattern knowledge then stays with the code that creates the names, and the scanner does not have to duplicate it. Both take std::string_view so the scan can pass directory entries without copying them. The numeric check probably needs a small digit-run helper with a length range in the implementation. A plain "ends with digits" test would be too loose. Only the set's own suffix patterns should match, and the sub directory should be exempt whatever the source happens to hold under that name.

The scan code is moving to DirectoryHandle, so TimePrecisionOf changes to take handles rather than path strings. That means adding a forward declaration and updating its callers. Tests should pin down the following. Sequence and date-stamped names are kept. A look-alike name with the wrong digit count is still deleted. Files in the kept-copy sub directory survive even when the source has a folder of the same name.